Several test files each define their own small private helpers, and many of them use the same short, generic names for different things. When the test sources are compiled together, probably as one merged build, those duplicate definitions clash, and identical helpers are maintained in several copies. The wanted outcome is a test suite where each helper has one shared definition that every test uses directly. File-local names should not collide across files. No test's behaviour, arguments, timeouts or expectations should change.

In this clock test file a helper named Env takes a TempDir and only returns testing::ClockEnv(dir). Everything that starts or queries the clock goes through it: the fixture's Start, which builds a RunningClock with an empty argument vector, the fixture's Ctl, the socket-ownership test that chowns the socket to kNobody, and the parameterised NotRunningTest and BadArgumentsTest. The wrapper adds nothing. Its name is also about as generic as a name can be, so another test file could easily define its own Env. If those sources are built in one unit, probably a merged build, the two definitions in the same namespace collide.

I could rename the wrapper to something more specific, but that keeps a pointless layer. Instead I drop it and bring the shared function in with a using-declaration for testing::ClockEnv. Then every call site names it directly: Start, Ctl, the chown test and both parameterised tests. This follows the same approach as the other test files, which replace their own copies of PutLe and Filled with using-declarations for the shared testing helpers. Where a name has to stay local, they make it more specific, for example StartUpPastCase, kUpColour, FilesBelow and HostilePackedCase. A using-declaration of the same testing function in several files does not conflict, because it names one entity rather than defining a new one.

The edge case is making sure the behaviour really is identical. Env passed its argument straight through and returned ClockEnv's map unchanged, so swapping calls changes nothing at runtime. The 20000 timeouts passed to RunClock, the polling loop with its 20000 bound, and the expected exit codes 3 and 2 all stay as they are. The stderr texts stay too: "Tolvenmark Clock is not running.\n" and the "Usage: tolvenmark-clock " prefix. I need to catch every remaining call to Env in the file, including any in parts of the test body I am not editing, or it will fail to compile. I also need to check that nothing else in the merged build introduces another ClockEnv in this namespace.

No new test is needed, since this is a rename with no change in meaning. The existing suite is the check: the running-clock fixture must still come up and answer --status. The socket owned by another user must still produce exit code 3 with the not-running message. Every not-running and bad-argument case must still pass. The build also has to succeed with all test sources compiled together.